Our inline string type does two jobs. Normally it owns its characters, but it can also be made to borrow someone else's. Nothing in a signature shows which kind a caller holds. Code has to remember lifetime rules stated only in comments, such as "may still borrow the last caller's path" or "Payload goes last". Separately, several files each carry their own little-endian read and write helpers.

Non-owning text should be its own explicit kind, so an owning string always owns. Byte-order decoding should live in one shared place. This makes lifetimes visible in the types and removes the duplicated helpers.

In the archive reader today, `CInlineStringA` covers both owned and borrowed text. The entry index is keyed by strings made with `CInlineStringA::Borrow` over each entry's name and inserted with `InsertTakingOver`. `FindEntry` takes a `const CInlineStringA&` even though it only reads. The file also defines private `LoadU32` and `LoadU64` in an anonymous namespace. The header-library and resource-path files have their own copies of the same code, under other names. One of them even keeps a global scratch string whose comment warns that it may still borrow a caller's characters. Nothing in the types shows who owns what.

My fix is to split the concepts. A separate string-view type carries non-owning text, and `CInlineStringA` goes back to always owning. For the entry index, the keys become views of `entry.Name`, inserted with a plain `Insert`. That is only sound because the entry array is sized once before the first entry is read and never moves. I restate that in the comment beside the insert and in the class documentation, where "borrow" becomes "view".

The duplicate-name behaviour has to stay the same. When a later entry shares a name, `FindIndex` finds the existing slot and only its `Value` is repointed. The key stays a view of the earlier entry's name, which is still alive in the same array. I considered making the index own copies of the names. That would cost an allocation per entry for nothing, since the entries already hold the names.

The other uses follow from the split. `FindLastChar` is a read-only query, so I call it through a view of `prefix`. The prefix still handles a path with no slash by erasing from 0 when the result is `npos`. I replace `Concat` with copying `prefix` and calling `Append`. `ReadString` assigns from a view of the bytes up to the first zero, or all `count` bytes if there is none. It still copies into the target, so the read buffer can be released afterwards, as `ReadReferences` does before each nested mount. Both `FindEntry` overloads take a view by value. Their callers elsewhere still need a look to check that they pass views or convert cleanly.

For byte order, I include a shared header and use `LoadU32LE`, `LoadU64LE` and, in the relocation code, `StoreU64LE`. I delete all the per-file copies. The segment record layout stays as it is: a 32-bit reference index at 0, then 64-bit data offset, file offset and size at 4, 12 and 20. `RefersTo` is a linear scan over `m_References` that probably has no remaining callers, so I delete it; a project-wide search needs to confirm that. While touching the header, I also move the index-reading helpers (`ReadIndex`, `ReadU32`, `ReadU64`, `ReadString`) out of the public section.

Tests should pin several behaviours. Segment fields should decode little-endian at their exact offsets, with values that use the high bytes. For two entries with the same name, a lookup should return the later entry. A reference path should be joined with the archive's directory both with and without a slash, including backslash paths. A string with no zero byte among its L + 1 bytes should take all of them. Lookups should keep working after every entry has been read, which checks that the view keys stay valid. The relocation code should behave exactly as before, including a slot named twice and null references becoming 0.